The output code for the body layout and separator line depends on the whole application state, which pulls in UI and dialog concerns. It should run from the session's data alone, so that layout decisions and record writing can be built and tested without the interface.

Right now BodyLayout's constructor and separatorLine take an AppState from app/app_state.h. They only read settings, among them firstBodyItem, lastItemIndex, layout[...].startColumn and lineWidth. The writer around them has the same tie. runWriter takes a Program and reads UI checkboxes (CHECK3, CHECK5). It also opens the save or folder dialog itself and runs the heading-name check with a message box. So the output code cannot be used or tested without the UI. The plan is to split the session data into SessionData in session/session_data.h and have the output code take only that. The header then includes session/session_data.h and changes both signatures. The constructor and function bodies keep reading the same fields, which SessionData has to provide.

I am not changing how anything is computed. The multi-line decision and the dash count stay the same, including the rule of at least one dash. The callers have to change too. The writer becomes writeLayout, taking the session, the files, the target and a progress display, and it reads folder mode and numbering from session options. The heading-name check and the CSV writer lose their Program parameter as well. The test fixture switches its state member to SessionData. Tests should check that the layout decision and the separator line come out exactly the same from a SessionData built in the fixture, with no UI present.